When a message box is open over the main window, input meant for the box or pressed just before it leaks into the game. The presses, pointer moves and close clicks all arrive once the box closes, so an Escape that dismisses a box can also quit. Box focus can minimise a full-screen window, and Ctrl+C or a hang-up while a box is open is not handled cleanly. Key repeats, redraw requests and held mouse buttons are also not reported to the window. Box time should stay self-contained: releases, resizes and redraws still arrive, and a quit is honoured afterwards.

Today the only way to check how events become messages is to push SDL events at a real window on a private Xvfb and read them back through `peek_message`. The present tests cover virtual-key codes, pointer positions clamped to the 800 by 600 client area, minimise as a size of 0 by 0, restore as the window's own size, and close and SDL_QUIT as a close request (0x10). They also cover a tap whose release waits for one idle pass. Pointer moves carry a word of 0. Nothing checks a repeat bit, redraws, or events that name another window or no window at all.

I want the mapping pulled out as a pure function, `translate_event`. It takes the event and an `EventTarget` holding the event's window, the focused window, the client size and the held buttons, so it can be tested without a display. A window handle there is only compared, so two addresses in a static array are enough. A key with no window id goes to the focused window, and a repeat sets bit 30. A key with no code, such as Home, gives no message, and so does any event whose window is not the layer's. Moves and clicks carry the held buttons as the word. EXPOSED becomes a paint (0x0F). Focus changes and display changes give nothing, and SDL_QUIT also gives nothing at this level, because the queue decides what a quit means. I expect the tests to drop from the real queue onto this function almost entirely.

The real fix is box time. While `message_box` is up, anything pressed for the box, or queued just before it opened, comes out of the queue afterwards and acts on the game. I will add a begin and end bracket that drops presses, moves and close requests while the box is open. That covers events already in the layer's own queue and SDL's backlog, not just new ones. Releases, sizes and redraws must survive, otherwise a key or button would look stuck forever. The bracket also keeps focus on the owner, and it sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" while the box is open so full screen is not minimised; closing the box resets the hint to unset. I could just flush the whole queue on opening, which looks simpler, but that would lose releases and the resize already waiting.

Quit signals need a path of their own. SDL already turns SIGINT and SIGTERM into SDL_QUIT, but it leaves SIGHUP alone, so I will route a hang-up the same way. During a box, a quit is remembered and reported (`quit_signalled`). It closes the box as Escape would and then arrives as the main window's close request after the kept messages. After a quit, any later box goes to standard error, as the header comment will say. The message box hook and the fault-injection declarations move out of the public header, probably into a test-only header.

The tap rule has to survive all of this. A release waits for one idle pass only if its key was pressed since the last pass. So an F2 press taken before the box keeps its release until after an idle pass, while a Space release with no press in between comes at once.

The queue tests will pin one full sequence. It starts with pushes before and during the box and a single pump, with `get_focus` still returning the window and the hint reading "0" during the box. Then it checks the hint is unset after, and finally the order of messages over two passes: Space up, the backlog size, right button up, paint and close, then after an idle pass F2 up. A second test raises SIGHUP and expects a close request. The screen-saver test stays, and also checks that text input starts off.